Returning a document's arena pages to the shared registry loops over every size class and reads both page lists of each one, even when a small document has only touched a few classes. For small documents this is wasted work. Releasing pages should cost roughly in proportion to the classes actually used, and the result must not change: every page still goes back in one chain.

Today ReleasePages checks pagesHeld_, then walks all of classes_, follows each class's partial and full lists into one chain, and nulls both list heads before handing the chain to PageRegistry under one lock. The trouble is the loop runs over all kClassCount entries, so a document that only used a handful of classes still pays for touching every SizeClass. I want a per-arena bitmask, set in AddPage whenever a class takes a page from the registry and cleared in InitClasses along with inlineReady_. ReleasePages then steps through the set bits with countr_zero and clearing the lowest bit, which needs <bit>. A uint64_t covers the classes only if kClassCount is at most 64, so the header gets a static_assert for that.

Classes never added to the mask also hold inline-page blocks, but those don't come from the registry, so skipping them is fine. It also means I stop nulling partial and full here, because the loop no longer reaches every class. Callers probably follow with InitClasses, which copies kEmptyClasses over classes_ and resets the lists anyway, but that ordering needs checking at each call site. The header comment should say ReleasePages leaves the lists to InitClasses. A test should fill a few scattered classes across several pages, release, and check that pagesHeld_ is zero and the registry gets back exactly that many pages. Then it should reinit and allocate again so stale bits or lists are caught.